TreeDiff costs too much on deep trees. Each node it reports builds a new path from the whole name stack. Each removed subtree is found again by walking down from the old tree's root. So reporting grows with path length at every node. Reporting should cost no more than the names themselves, however long the paths, with the same reports as now.

Right now TreeDiff keeps mNames, the names of the open nodes. In endNode it copies every name below the root into a fresh NodePath for each report. In reportRemovedSubtree it walks the old tree from getRoot through getChild once per stored name below the root to find the removed node. It then copies those names into mRemovedNames, and during the visit it builds yet another NodePath for each removed node. Deep trees therefore pay for their depth again and again. My plan is to keep one NodePath member, mPath, updated name by name. That needs NodePath to gain append and removeLast, which edit both the text and the name list. TreeDiff also tracks mOldNodes alongside mActions. In open I resolve the old-tree counterpart once, from the parent's entry. A removal can then just visit mOldNodes.back(). Holding NodePath by value means the header must include it rather than forward-declare it.

There are edge cases. The root's name stays out of the path because any name addresses the root, so open must skip the append for the first node and endNode must skip removeLast when the stack empties. startTree resets mPath to an empty path on mComponent. A missing old node must stay null all the way down. Tests should check that removals and changes report paths identical to today's, including nested removals, renamed roots, and nodes absent from the old tree.